While another scene is pushed on top of the novel scene (a menu, an overlay), the Puppet characters keep animating. Their motions advance and queued motions start, even though the script and directions are frozen. A paused novel scene should look still: characters should hold their current motion state until the scene above is popped, then carry on from the next frame. I also want a test that pins this down. Writing such a test needs the demo character's built puppet files, so loading those test files should be shareable across the test suites.

In CSceneNovel::Update the script state machine and the directions only advance when active_ is set, which is false while another scene lies above. Novel().GetRenderers().UpdatePuppet() runs unconditionally, though, just before RenderAll. So Puppet motion playback keeps ticking during a pause: a motion pushed onto a channel's queue starts and plays while the story is frozen, and it is out of step with the script when the scene resumes. The fix is to move UpdatePuppet inside the active_ block, next to fsm_.Update and GetDirections().Update. Rendering itself stays outside, so the characters are still drawn, just frozen. I prefer this to pausing each renderer in Pause/Resume, because it keeps the "advance only when active" rule in one place and needs no extra state.

For the test I add an IdleScene that does nothing and push it over the novel scene. The test writes the hero puppet files into the scratch folder using testsupport::BuiltFile, a shared helper. The puppet renderer test's local GameFile should delegate to that helper so the file loading is not duplicated. The test loads hero.pup with the talk motion, creates a puppet renderer and begins motion 1. It then pushes motion 0 so that queue 1 holds a pending motion.

With IdleScene on top for three frames, the model's IsQueueFinished(1) must stay true, because the queued motion has not started. After QueuePop and a single Update it must be false, showing that the queued motion starts in the first resumed frame. The renderer is created after the first stack.Update, because the scene remakes its renderers on Enter. At the end the test deletes the renderers and releases the sources so later tests start clean.